Three places build their own fake shell selection to drive the Trivdata shell extension: the command-line harness for the property page, the ShellExt tests and the TvxPropertyPage tests. Each is a hand-written IDataObject that returns a CF_HDROP drop list, and they have drifted apart. One checks the format and handles allocation failure. The others ignore the FORMATETC, skip the GlobalAlloc check and answer every QueryInterface with E_NOINTERFACE. I want one shared selection object that all three use, so that a fix or improvement lands once and every caller hands the extension the same well-formed drop list.

Right now the harness's `Selection` is the most careful of the three copies. It answers QueryInterface for IUnknown and IDataObject. It rejects anything that is not CF_HDROP on TYMED_HGLOBAL with a locally defined DV_E_FORMATETC. It checks the GlobalAlloc result and writes a DROPFILES header followed by the NUL-terminated paths, leaving room for a final extra NUL that GHND zeroing supplies. The test copies are looser. The ShellExt test's `Selection` builds the list as a string but never checks the format or the allocation. The property page test's `OneFile` handles only one path. It sizes the block as header plus path plus two bytes and relies on GHND zeroing for the double terminator.

The fix is not to patch each copy separately; the duplication is what lets them drift. I want a shared `DropSelection` type that all three include from a Trivdata header. It takes a vector of paths, so a single-file caller passes a one-element list. I will base it on the harness version, since that one already does format checking, the allocation check and a proper QueryInterface. The other choice is a test-only helper, but the harness is a real program and not a test, so the type has to live where both the harness and the tests can reach it. DV_E_FORMATETC should probably come from the SDK headers rather than a hard-coded constant; that still needs a check against what the build includes.

There are a few edge cases to keep. An empty path list should still produce a valid block: the header and then the closing NUL. Paths are narrow strings, so DROPFILES keeps fWide at zero, the same as today. GetData with null arguments returns E_POINTER. The remaining IDataObject methods can stay E_NOTIMPL, because the extension only calls GetData as far as these callers need. The tests now get a QueryInterface that actually succeeds for IDataObject, which is stricter than before. That should not hurt, but I will watch whether ShellExt::Initialize queries the object.

In the harness, I delete the local class, include the new header and construct `DropSelection(files)` where it builds the selection. In the tests, I replace `Selection({file.string()})` and `OneFile(file.string())` with `DropSelection({file.string()})`. The harness's `<cstring>` include may no longer be needed once the memcpy calls move out. I will leave it alone unless nothing else in the file uses it. The shared type also has to be added to the build so the harness and both test targets link it. Being header-only would make that simpler.

The existing ShellExt and property page tests already go through Initialize with this object, so they will catch a malformed drop list. A small direct test of `DropSelection` should also pin down the contract. GetData with CF_HDROP and TYMED_HGLOBAL yields a block whose DROPFILES.pFiles equals sizeof(DROPFILES), with each path in order and a double NUL at the end. A different cfFormat or tymed returns DV_E_FORMATETC. QueryInterface for IDataObject succeeds while an unrelated IID returns E_NOINTERFACE. A multi-path case should also be covered, since the property page test only ever passes one.